During an upgrade, freeing the saved copies of large tables in a firm's step journal keeps the run waiting on the file system. That work should overlap with the upgrade. The run must still not report, close, end or rethrow while dropped journal folders are half freed, so that nothing stray is left in a firm folder.

The journal module is getting a background disposal. A dropped journal folder, whose manifest is already gone, is handed to a worker thread that removes its files. A drain waits until that worker is idle. The change in this file decides where the upgrade driver has to wait on that drain. Today UPGRADE_NOWEJ_BAZY runs the per-firm loop, then the end steps, then closeEverything and reports. Once freeing is asynchronous, any of these exits could go ahead while the worker is still deleting files. So I call journalDrain before each exit that closes the databases: the "Chcę przerwać" stop branch before its reports, and the catch-all before it rethrows. I also drain once after the firm loop, when every firm's journal is freed, so the end steps and the version-table handling start from a settled state.

I am not draining after every firm, because that would throw away the overlap the worker exists to give. The normal return path probably needs no drain of its own, since the post-loop drain already covers it. Whether a later step could queue more work still needs a look. A test should stop the run mid-loop and check that no dziennik.usu folder remains. It should also throw an exception and check the same.